Sorting lines is slower than it should be on real logs. Many lines start with the same eight or more characters, so the cheap early comparison often ties and the sort falls back to a full case-insensitive string comparison that re-reads text already known to be equal. I want the sort to settle most comparisons cheaply even when lines share a longer common start. The resulting order must stay exactly as it is now: stable and case-insensitive.

Right now `SortedLines::add` stores, for each line, a 64-bit key from `foldedPrefix`: the first eight bytes, upper-cased and zero-padded past the end. The `std::stable_sort` comparator in `sort()` orders by that key and, when keys tie, calls `compare` on the two whole lines. In record-style text, lines often begin with the same tag or field text. So the key ties a lot, and every tie pays for a full comparison that starts again at byte zero. I will give `foldedPrefix` a start offset and store a second key covering bytes 8 to 15. The comparator then checks both keys before it falls back. When it does fall back, it skips the first min(16, a.length, b.length) bytes, because the two keys have already shown those bytes equal after folding. I prefer this to a single wider key because two plain `uint64_t` compares stay cheap and the line record only grows by one word. The `Line` struct needs the new field. That change belongs in the header.

The zero padding still only causes ties, never a wrong order. A shorter line's missing bytes are zero, and a real zero byte also ties, which the full comparison then resolves. Skipping is correct only if `compare` treats bytes that are equal after `text::upper` as equal, and orders them the same unsigned way the keys do. That still needs a look. Tests should pin down a few cases. Lines identical for 16 or more characters that differ only later. Lines shorter than 8 and than 16 bytes, where one is a prefix of another. Lines differing only by case. Lines with embedded zero bytes. In every case the order should match the order the sort gives today, ties included.